Phase unwrapping of a complex image is currently wrong. It reads only the real plane, which is the modulus times the cosine of the phase, not the wrapped phase. Unwrapping a complex image should work on its wrapped phase, the argument of each pixel, so that interferometric or wave data comes out correctly.

Today `immagini::unwrap` fills the engine's `map` buffer from `src.re[i][j]` whatever the image type. For a real image that plane already holds the wrapped phase. For a complex image, though, `re` is modulus times cos(phase). Unwrapping it treats an amplitude-modulated cosine as a phase, which gives garbage. The right input is the argument, `atan2(im, re)`. It already lies in [−π, π], so no extra wrapping is needed.

I gate this on `src.type == 2` with a non-null `src.im`, so real images take exactly the old path. The null check guards against a complex-typed image with no imaginary plane. Whether type 2 always means complex elsewhere in the project is worth a quick check. The `isfinite` test now applies to the atan2 result. atan2(0,0) returns 0, but a NaN in either plane still gives a NaN, so the finite flag still catches bad input. A test should unwrap a complex ramp e^{iφ} with a non-unit modulus and check that it recovers φ up to a constant. A second test should confirm that real-image output is unchanged.